The archive test fixture writes its contests to disk and then loads them into the shared system state rather than into the archive it just built. That couples the fixture to shared state and can leak between tests. It should reload its own freshly saved archive instead.

Right now the fixture fills `archivio` with the contests, recalculates the analysis, saves it under `CartellaArchivi()`, and then calls the helper `Carica()`. That helper is marked const but loads into `d().Archivio`, the system-wide archive, using `d().Config.Ricerca.Intervallo`. So the fixture's real job, checking that what it saved reads back, lands in shared state, not in the object it owns. Any test that later looks at `d().Archivio` sees data it never asked for. The const on a method that mutates state through `d()` also hides that side effect.

I will call `archivio.Carica` directly with the same folder and the same search interval, and drop the helper, since setup was its only caller. The alternative is to keep the helper and point it at the member, but a one-line wrapper adds nothing. Any other code that relied on `d().Archivio` being pre-loaded by this fixture still needs a look. Tests should confirm that the reloaded archive matches what was saved and that the shared archive stays untouched.